When a frame write to the output fails partway, for example because the disk is full, the output file is left holding a partial frame at its end. The file should contain only whole frames wherever the output can be rewound. A pipe cannot be rewound and may still end mid-frame.

Today FrameSink::Write opens the file and wraps it in an output writer and a Y4M writer. It writes each frame and then calls output_->Flush() so the frame is complete on the way out. If WriteFrame throws an IoError partway through, the bytes already written stay in the file. Worse, anything still sitting in the stdio buffer can be written later by a flush or close, so a truncated frame ends up at the tail. I want to remember the file position before each frame with ftell. If the write fails, I truncate back to that position and rethrow.

For that to work, nothing can linger in a buffer past the failure. So I make the stream unbuffered with setvbuf _IONBF right after opening, and I drop the explicit Flush. That is cheap here because a frame goes out in a single write from the picture. On a pipe, ftell probably returns -1, and I skip the truncation there. I still need to check that TruncateFile exists in the file helpers, or add it, and that it handles the FILE position correctly.

A test should force a write error partway through a frame and check two things. The file size afterwards must be a whole number of frames after the header. The original IoError must still reach the caller.